Scanning a table through the SQLite virtual table reads every record whole and one at a time. Most queries use only a few columns, so most of the bytes read and copied are wasted. Scans should instead read ahead in chunks and copy only the bytes of the columns the query needs. That matters most for large tables and wide records.

Today the File interface hands bytes only by copying them into a caller's buffer: readAt, readShared, and the strided read. A reader that wants a few narrow column spans out of a run of records still pays to copy the whole range. I want a way to show the caller the bytes where they lie, in the mapping when the file is mapped, and only fall back to our own buffer otherwise. Then a routine like Table::readSpans touches only the spans it needs.

I add viewAt and a shared-lock variant, viewShared, that call a Look callback with a pointer and count. The count can fall short at the end of the file. The tricky case is a file cut shorter under the mapping. The first showing may fault partway, and look then runs again with bytes read afresh. So look must only copy and must not allocate, and the comment has to say so. The base class needs a default, probably a read into a buffer. The POSIX file overrides both and shares its span-locking logic with readShared. Tests should cover a short view at the end of the file, a view of a file truncated during the view, and the fallback path for files that cannot be mapped.